Corrections to a single entry have two gaps. First, when an income or expense was booked with tax, undoing it or changing its amount should move the tax account with it, and the audit log should say what happened to the tax. Second, a correction should only apply to the entry as the user saw it. If another desk or window changed its amount, date or category, or removed it, in the meantime, the correction must be refused with a clear message and leave the book untouched. Without this, the tax balance drifts and users overwrite changes they never saw.

Today ChangeAmount, ChangeDate, ChangeCategory and UndoTransaction take only the journal id and the new value. They go through readChangeableSides, which reads the entry's two sides and refuses only when the entry is a tax payment or a debt entry. Nothing ties the correction to what the user was looking at. The tax an income or expense booked on its tax account also probably does not follow an undo or a new amount. The posting sides are all the correction path reads, so the tax account is likely left as it was.

For tax, I want to read what the entry carried from JOURNAL. That means its VAT_ACC_ID, joined to ACCOUNTS for the name and to VAT_DATA for the rate, and only for transaction types 0 and 1. An entry with no rate carries nothing. The share is the amount times the rate over 100, with a plus sign for an income and a minus for an expense. An undo then takes the whole share back off the tax account. A new amount moves it by the difference between the old and new shares. The audit text should name the tax and the account, as "600.00; tax 90.00 on VAT 15 (id N)", with the absolute value of the tax. The undo description, which comes from describeEntry, should end with "; Tax: 90.00".

For stale entries, I add an optional description of the entry as seen: its date, category and unsigned amount. It defaults to nullopt on all four corrections, so every existing caller keeps working unchanged and windows can pass it when they have it. I check it inside readChangeableSides before the changeable test, so a stale entry gets the stale message rather than some other refusal. The amount is the largest absolute posting amount. I compare it in whole cents with llround, so a figure read back from the database equals the one a window showed, while 40.10 and 40.11 still differ. A removed entry shows up as an empty JOURNAL row or no postings, and is refused as well. The refusal uses kNotAllowed and says "Transaction %1 was changed or removed since it was chosen, so nothing was done." followed by a CRLF and "Please look at it again."

There are some edge cases. A category change leaves the tax as it is, and any entry's category may still change. An expense lowered from 600 to 20 at 15% should leave the tax account at -3 beyond the other entry. An income raised to 660 should leave it at 99. A second taxed entry on the same account must keep its 15.

The first test pins this down. For income and expense, it undoes or changes the amount and checks the tax balance against the other entry plus the expected share. It runs the book invariants and checks the BEFORE_TEXT and AFTER_TEXT written to AUDIT_LOG after the last row that existed before the correction.

The second test crosses each meanwhile change (none, amount, date, category, undo) with each of the four corrections, all made with the seen snapshot. When nothing changed the correction succeeds. Otherwise the book snapshot is unchanged, the error title is "Not Allowed" and the message names the journal id. The book invariants hold in every case. The test also needs AuditTrail::Money for the expected text and cmath for fabs.